Our Wine-based test harness can only run a program inside a prefix to completion. That means we cannot reproduce a power loss in the middle of the uninstall tool's post-restart continuation. We want a scenario in which that continuation is cut off abruptly, exactly as a power failure would stop it, once it has begun its cleanup. After that the prefix comes back and the administrator runs the tool again. This matters because recovery from an interrupted cleanup is a real field case, and today nothing tests it.

Right now WineMachine::Wine runs wine through /bin/sh with RunProcess. The shell does `cd` into drive_c and then execs wine, so the child we wait on is wine itself. The call blocks until that program exits and gives us no point at which to intervene. To mimic a power loss I need two things. The first is a way to run wine while polling a condition and SIGKILL it the moment the condition holds; RunProcessUntil in the tool-run support gives me that. WineUntil mirrors Wine, with the same exec trick, so the killed process is the program's and not a leftover shell. It takes WineEnvironment(prefix_) directly, because the extra-environment parameter isn't needed here.

Killing the direct child is not enough. The continuation runs at logon through wineboot, and the program doing the cleanup, CorvantaUninstallTool.exe, is started by Wine as a separate process rather than as our child. So KillPrograms walks /proc and keeps numeric entries only. For each one it reads the NUL-separated cmdline, skips any whose command line lacks the name, and then reads environ, killing only processes carrying exactly WINEPREFIX=<our prefix>. That keeps another prefix, such as a parallel test, from being hit. Directory iteration uses an error_code so a vanishing process doesn't throw. Unreadable cmdline or environ files just read as empty, and those processes are skipped. The function returns how many kills succeeded, so the caller can tell whether the kill actually landed.

The scenario's RestartKillingContinuation polls the run record for "stage=continuation" and calls KillPrograms when it appears. If nothing was killed, it reports that the continuation ended too early instead of passing silently. A test should pin down that the second run completes the uninstall cleanly after the interrupted one.